The C++ sources and tests are formatted unevenly. Some `if` and `for` bodies share a line with their condition and others do not. Some lines run well past the width used elsewhere. Short functions are sometimes squeezed onto one line, and long string arguments wrap in different ways from file to file. This makes diffs noisy and reviews harder, because unrelated reformatting keeps showing up in real changes.

I want the whole tree, game code and tests alike, brought into one consistent layout that the project's formatter reproduces exactly. Behaviour must not change.

Right now the test files and the game sources mix several styles. In the shape-class and level-loading tests, guards like `if (!c.classes.empty()) w.WriteData(...)` and loops like `for (int level : {1, 6, 7, 30, 31}) w.WriteLevel(...)` put the whole statement on one line. Others, such as the `if (...) return false;` in `ShapeClass::SameAs`, are written the same way. `Game::SystemNow` is a one-line function body. Long calls such as `w.WriteLevel(1, "newShapeTime=...` put the first argument next to the open paren and hang the string continuations under it. That pushes lines past the width the rest of the code keeps to.

The cause is simply that nothing enforces one layout. Each file was shaped by hand. Running the formatter on a single touched file would reshuffle neighbouring lines and bury the real edit in noise. So I am applying one set of rules to every file at once, and the settled layout comes out in a single sweep.

The rules I am settling on are these. A control statement's body always goes on its own line, even when it is one statement. Function bodies are never collapsed onto the signature line. A long call whose string argument will not fit breaks before that string argument, so the concatenated literal gets its own indented block. Long boolean conditions break after `||` or `&&`. For-loop headers that are too wide break after a semicolon, as happens with the `ShapeCell` sibling loop in the editor test. I could instead raise the width limit and keep one-liners, which would touch fewer lines. But the mixed style is exactly what makes reviews noisy, so I would rather pay the one-time churn now. The include block in the editor test also loses the blank line between `<gtest/gtest.h>` and `<tinyxml2.h>`. Both are angle-bracket includes, so they belong in one sorted group, and their order stays the same.

The main edge case is string literals. The formatter must never split or rejoin the text inside a literal, only move whole adjacent pieces. The XML snippets fed to `WriteData` and `WriteLevel` then keep exactly the same contents, including their trailing spaces between attributes. That matters because the level loader parses those attributes, and `LevelFile` checks values such as `levelTime="120.5s"` and `shapeClassCount="3.9"` as written. The other thing I am watching is trailing comments. In `ClassChoiceAlwaysEnds`, the `// classes without shapes` note must stay attached to the case it describes after that initializer rewraps. The `EXPECT_NEAR` comment in the level-run helper also must not drift. A few expressions, like the long `levelClasses[...].shapes[...].mainImage` return in `ShapeImageFile`, get wrapped too. I should look at those afterwards to make sure they still read naturally.

Because every file is touched in the same pass, the level-run helper, the editor tests, the game sources and this loading test all change together. I probably also want the formatter configuration checked in, and a check in the build or CI that fails on unformatted code, so the layout does not drift again. I still need to look at how the build is wired before adding that.

No new test is needed, since no behaviour changes. What matters is that the existing suite passes untouched in meaning. `ReadsClassesAndShapesAndSurvivesBadFiles`, `ReadsParametersAndUsesZeroForAbsentNumbers`, `ClassChoiceAlwaysEnds`, `StartLevelResetsLinesPicksBackgroundAndFades`, the whole-level run and the editor save/reload test should all give the same results as before. Running the formatter a second time should leave every file byte-for-byte unchanged, which shows the layout is stable.